The highlight end-to-end test is harder to read and maintain than it needs to be. The scripted answer it feeds the platform, a summary plus one step with a target rectangle around the button, is assembled from deeply nested object literals, so its shape is hard to see at a glance. The test also grabs the whole screen with its own hand-rolled sequence of making the artifact folder and calling `import`, instead of going through the fixture's shared screenshot helper. The test should read plainly, and screen capture should follow one path for windows and for the root alike.

Right now the test computes the button's rectangle relative to the dialog's client area as fractions of the client width and height. It then builds QJsonObjects for the rect, the step and the nested analyze/answer structure, and hands the result to writeScript. Later, after the ring appears and a 400 ms pause, it makes NIMBEL_ARTIFACT_DIR, runs `import -window root` into highlight-screen.png, and loads that into a QImage. The fixture already has saveScreenshot(id, name), but it delegates to a shared saveWindowPicture helper that starts its own QProcess. The test never calls it for the root window, so there are two slightly different capture paths.

For the answer I want to write the JSON as a raw string literal with %1..%4 placeholders filled by QString::arg on the four doubles, then parse it with QJsonDocument::fromJson and pass the object to writeScript. That way the payload looks like what the platform reads. The catch is that the result has to parse as valid JSON. QString::arg(double) uses the default 'g' formatting, which gives plain numbers, probably in forms like 0.25 or 1e-05, and both are valid JSON. If parsing ever failed, writeScript would get an empty object and the ring would simply never appear. The existing waitFor assertion, with its records dump, would catch that.

For capture, I'll move the mkpath/remove/import logic into saveScreenshot itself, using the shared `run` helper, and document that "root" means the whole screen. Then I can drop saveWindowPicture from the shared helpers, since nothing else should need it, though I'll check for other callers. Removing the stale file first also helps: if `import` fails, the QImage stays null instead of picking up an old screenshot, and ASSERT_FALSE(screen.isNull()) catches it. I'm also dropping the unused `options` parameter from startPlatform. The test's pixel checks on the ring band around the button stay as they are.